When a newsletter page is larger than big webmail clients show whole, the warning goes out through the same channel as real settings faults. A scheduled job can then mail its owner on every run. That size notice should go only to the run's log, not to the scheduler's mail.

Today WarnAboutNewsletter takes a single `warn` callback, and both checks go through it. One is ListUnsubscribe given without ListId. The other is HTML over kClippedHtmlBytes. SendPage passes `limits.warn` from WarningMailLimits. So an oversized page is reported just like a misconfiguration. The ListId warning is a fault in the settings, and the sender can fix it. A large page may simply be how the newsletter is, and then it is true on every run, which would fill a scheduler's mail. I could add a flag or a severity level to the one callback. A second `note` callback is simpler. It lets the caller decide where each kind goes, and the function stays free of any knowledge of the reporting channels.

SendPage needs a sink that writes only to the log. So I am adding LogWarning next to WarningMailLimits. It writes "Warning: " plus ShownSafely(text), and only when ChannelsFor(state).log is set. In every other mode it writes nothing. The header comment also has to say which message goes where. Any other callers of WarnAboutNewsletter probably need a look, since the signature changes. Tests should check three things. An oversized page reaches `note` and never `warn`. The ListId case still reaches `warn`. A page at exactly kClippedHtmlBytes triggers neither, because the check is a strict greater-than.